Two test files each declare a helper type called `Folder`. One is a local struct in the editor-naming test; the other sits at file scope in the project-folder tests. If the test sources are ever compiled together, the two names collide or shadow each other. Each test's folder type should have its own distinct name.

In the TheEditorNamesAPairAsTheCommandsDo test, a local struct `Folder` pairs a set of files with the line and train names given to the commands. The project-folder tests have their own `Folder` at file scope, holding what an author puts in a folder and what each command calls the scenario. A local struct is legal on its own. But once both sources probably share a translation unit or common testing declarations, the local one would shadow the other, and a shadow warning could break a build that treats warnings as errors. The other file is also moving its examples path into the shared `testing` namespace, which points the same way.

I could wrap one of them in an anonymous namespace. Renaming both is clearer, though, and a reader can tell them apart: `EditorsFolder` here and `AuthorsFolder` there. Here that means the struct, the array element type and the loop variable's type. No behaviour changes. The existing tests should still pass and still check the same names, and the test sources should still build.